When a lossless picture (TIFF, PNG, BMP or GIF) is opened, its working file is stored as a quality-factor-4 JPEG. Saving it then writes back pixels that differ from the source, even when nothing was edited. Lossless sources should come back pixel for pixel after opening and saving, and after edits that lose nothing, so that users who open such files do not lose quality unnoticed.

Today the import converts .tif/.tiff/.bmp/.gif into a JPEG working file at quality factor 4. PNG goes the same way after its transparent areas are drawn onto white. JPEG compression is the cause: once the picture passes through it, every later save, rotation or untouched series save starts from damaged pixels. I want a lossless source's working file to hold a 24-bit BMP instead. The name still ends in ".jpg" and keeps its marker, so naming, thumbnails and export need no change. Readers recognise BMP by its leading "BM", so loading should still work. I could give lossless working files a new extension, but that would ripple through every place that assumes ".jpg". Instead I will mark SourceFormat as lossless when it is not JPEG and add isLosslessWorkingFile. The writer can then choose BMP from the marker whenever it rewrites the file, not only at import, and high-quality mode keeps its 32-bit BMP.

The CLI round-trip test currently expects the working file to detect as Jpeg. It should expect Bmp. It should also check that the exported Scan.tif loads to the same pixels as Scan.TIF. Other tests should cover every lossless format in both quality modes, four right turns, and a series save.